The graph acquisition keeps its private state in one process-wide object. That state covers the point and block counters, the read timestamp and the per-output accumulators. Every model that is constructed therefore shares a single acquisition. A fixture or a panel load has to call a separate global reset to clear it, and tests cannot build two independent models. The timing query that decides when the next read is due also reads this hidden global. I want the acquisition state to belong to the graph model, so that each model carries its own acquisition and a model's reset covers it.

Today the file defines a namespace-level AcquisitionState called acquisition, and the header declares it extern. storeSample, resetForStart, padOnStop, GraphAcquisition::tick and msUntilNextRead all use that single object. resetAcquisition sets it back to a default. resetForStart keeps readStamped and lastReadMs across a restart and zeroes everything else, so the read pacing survives Start. The model is already passed to all of these functions except msUntilNextRead, so the global dependency is arbitrary rather than structural.

I'll move the struct into the model's run state as model.run.acquisition and point every user at it. That needs the AcquisitionState definition to leave the acquisition header and live next to the run state, wherever that is defined; I still have to check the include order so that kOutputSlots is visible there. msUntilNextRead gets a const GraphModel& parameter, and GraphScreen::scheduleNextRead passes model_. resetAcquisition goes away. Clearing the acquisition then becomes part of resetGraphLibrary(model), which probably assigns a fresh struct, and any fixtures that called resetAcquisition need a look. I considered keeping the global and only adding a model-aware reset, but that leaves shared state between models and keeps the hidden coupling that the timing query has now.

Edge cases: resetForStart must still carry over readStamped and lastReadMs, now from the model's own field, or the one-second read interval would restart on every Start. A freshly built model should report 0 from msUntilNextRead because readStamped starts false. The reset test should set pointIndex, readStamped and an accumulator count on model.run.acquisition, call resetGraphLibrary(model), and expect the defaults back. A second test could check that two models keep separate counters.